The secure-socket test that checks whether a shutdown wakes a blocked handshake or receive does not prove what it claims in its receive case. It runs against openssl s_server, which closes its end once our sending side ends. The receive could then return 0 because the peer closed, not because the local shutdown woke it. Also, if a blocked call never wakes, the test hangs the whole run instead of failing. I want the test to pass only when the local shutdown itself ends the wait. If that wake-up breaks, it should fail promptly with a clear message.

Right now ShutdownWakesABlockedHandshakeOrReceive starts one OpenSslServer and one SilentListener. In the handshake case it connects to the listener, which accepts nothing, so the handshake gets no answer; that half is sound. In the receive case it finishes a TLS connect to the OpenSslServer and blocks in recv. When we call shutdown(s, SD_BOTH), our FIN reaches s_server and it closes its side. So recv returning 0 can't be told apart from an ordinary peer close. A shutdown that ended only the sending side would still pass. The plain Winsock test nearby has the same flaw through a ScriptedServer that stalls, and I'm switching it to a SilentListener for the same reason.

The fix for the receive case is a peer that completes the TLS handshake and then goes silent and never closes, which is what the SilentTlsPeer does. That way only the local shutdown can end the recv. I start a fresh one inside the loop, so each case gets its own peer and nothing carries over between iterations. The handshake case keeps using the shared SilentListener, since a listener that accepts nothing is already the right peer there.

The other issue is std::async. The future it returns blocks in its destructor until the task finishes. If the wake-up regresses, the ASSERT on wait_for(kWakeLimit) fails, and then destroying the future waits forever on a recv that never returns. The run hangs instead of reporting. I'm replacing it with qb::test::BoundedTask, which the other Winsock tests also adopt, so a failure should probably end the test instead of stalling it. Because the task may outlive the loop body's locals when it gives up, the handshake lambda can no longer capture by reference. It takes s and a copied port by value, and the recv lambda already captured s by value. The task is held in a std::unique_ptr because it is built in one of two branches, so the include changes from future to memory.

The assertions stay as they are in substance. After 200 ms the call must still be blocked, and shutdown must return 0. The task must then finish within kWakeLimit, and I add a message saying it is still blocked after the shutdown. The result must be WSAESHUTDOWN for the handshake and 0 for the recv, and closesocket must succeed afterward. A comment on the test should say why neither peer ever closes its end.